When someone signs in to GitHub or signs out, the team backend keeps its old session. After switching accounts, it still acts as the previous user, and after signing out it stays signed in. The backend session should follow the GitHub account, so that team data always belongs to whoever is signed in now.

In the token flow, a saved token leads to a post of gitHubAuthChanged, then the token is handed to the promise and finish() runs. logout() deletes the keychain token on a worker thread and reports the result. Neither path touches FirebaseService, so its session outlives the account it was created for. The fix goes right after the keychain save succeeds. First I sign the backend out, so nothing from the previous account carries over, then I call FirebaseService::signInWithGitHub. I discard its result, because a backend failure should not fail GitHub authentication, which has already succeeded.

In logout() I sign the backend out at the start, before the keychain deletion, so it signs out even if that deletion fails. This needs FirebaseService.h included here. I still need to confirm that signInWithGitHub reads the token that was just saved. A test should check that a successful login signs out and then signs in to the backend, that a keychain save failure touches neither, and that logout signs out even when the keychain deletion fails.